The on-disk and wire format parsers are scattered across directories whose names no longer fit. Some sit under nand/, bootloader_info is under protocol/, and image_buffer is under package/. Move them together under formats/ so the layout says what they are and where to find them.

This command file pulls fs_header, fs_image_header, little_endian, page_split and rom_info from nand/. It also takes bootloader_info from protocol/, even though bootloader_info describes a record layout and is not part of the wire protocol. Readers have to guess which directory holds a given format parser, and format code depends on protocol/ for no real reason. Grouping every pure format decoder under formats/ fixes that. The package/ headers stay where they are, because they model the package itself and are not raw formats.

The change here is only the include paths. The hxflash namespace and all the code stay the same. Every other includer has to be updated too: the download code, the agent protocol code, tests that use a relative path like ../nand/fs_test_image.h, and the users of image_buffer. The build file's source lists probably need the new paths as well. A clean full build plus the existing tests should be enough to confirm that nothing still points at the old locations.